The settings-store tests call the reference encipher helper inside individual test functions, including a data-driven test that runs once per row. Each call repeats the same work for the same inputs: "admin", a label, an address and a URL under the default key, and "admin" under a site key. This slows the suite and scatters identical fixtures across tests. The enciphered values should be produced once for the whole test class and shared, while every test keeps checking exactly what it checks today.

Right now cipherKeyIsASetting calls settingstest::encipher twice, once with the default key and once with 0x1234, both on "admin". The data-driven test that builds the favorisSite2 ini, with portable as a row column, enciphers four strings on every row. The inputs never change, so the outputs don't either. The work is redundant, and if the helper is expensive, for example if it runs the reference externally, that cost is paid over and over.

I'll move the enciphering into initTestCase, right after zrtest::isolate_home(). The four default-key values go into a QStringList member m_e and the site-key "admin" into a QString m_site_admin. I'm not using lazy caching inside the helper: the test class owns these fixtures, and initTestCase is the natural place for one-time setup. Doing it there also lets me check m_e.size() against 4 once, so a failing reference stops the run early. Otherwise a short list would index out of range later with a confusing failure. The site value comes from .value(0), which quietly gives an empty string if the list is empty. That is acceptable here because cipherKeyIsASetting would then fail clearly.

In the tests, under_default becomes {m_e[0]} and under_site becomes {m_site_admin}, so the existing .first() calls still work. The data-driven test binds e as a const reference to m_e, so its ini construction stays the same. The legacy-import test that must run first is unaffected, because enciphering does not touch the deferred-import flag. It is still worth confirming that the helper writes nothing into the isolated home.